The office's settings (accepted exemption reasons, the undifferentiated customer, whether quotations are signed, whether receipts must be sent) live as loose, writable fields on the run's context. They stay empty until a separate call fills them in, so any section can see them unset or changed partway through a run. Cash-basis VAT per series and for the office is looked up by scattered helpers. I want every run to read these settings once, when the run starts, and keep them fixed from then on. Each series' cash-basis VAT flag should be read at most once per run. Tests should drive these values through the database, not by setting fields on the context.

Today RunContext is built with only its references. ReadOfficeSettings then fills acceptedReasons, clienteIndiferenciado and orcamentosAssinados on the context itself. That makes correctness depend on call order: a section that runs before that call reads defaults. Because the fields can be written, a test can set c.orcamentosAssinados = true, which the office's data could never produce. Whether receipts are sent, and each series' cash-basis VAT flag, come from separate helpers (SendsReceipts, SerieIvaCaixa) that take the context and go to the database themselves. Callers such as the customers and payments code have to include an extra header just to reach them.

I will gather the office-wide values into one settings object that the constructor's initializer list fills from a local ReadSettings, so it exists from the moment the context does. It reads the same columns with the same fallbacks as before. OC1 is read only when the column exists, and orcamentosAssinados stays false otherwise. OC counts as certified when it is not zero. sendsReceipts is true if the options ask for receipts, or if configescritorio has an IvaCaixa column whose first row is set. Offices on cash-basis VAT must send receipts whatever the options say. I rejected keeping the fields and merely calling ReadOfficeSettings from the constructor, because that still leaves them writable. Initialising settings in the initializer list means it must be declared in the header between options and progress, so the declaration order matches.

The per-series flag differs from the others because it depends on the series, so it can't be read up front. It becomes a member, ctx.SerieIvaCaixa, that keeps each answer in the context's reads. It also checks once, as an optional, whether series has an IvaCaixa column at all. Without the column every series answers 0. A missing row also gives 0, because the shared IvaCaixa helper returns the first row's flag or 0 when there are no rows. The series name goes through db.Escape before it enters the query. Receipts call this once per document, so the cache probably saves a query per receipt for repeated series. The shared helper also avoids writing the "first row or zero" rule twice.

Callers have to switch to the new access: ctx.settings.clienteIndiferenciado and ctx.settings.sendsReceipts in the customers code, and ctx.SerieIvaCaixa in payments. The now-unused OfficeSettings.h includes go away. Whatever used to call ReadOfficeSettings needs to lose that call, which I still need to check. Document restrictions are now built by RestricoesCondition rather than WhereRestricoesDocumentos, so DocumentsOfPeriod follows that name.

The working-documents test can no longer set the flag on the context. It should set OC1=1 in configescritorio and check that a signed quotation keeps its hash while an unsigned one writes 0 for hash and control. Before the 1.03 run it must set OC1 back to 0, because each run now reads the value fresh and would otherwise still see it set. Beyond that, tests should pin down that a database without OC1 yields unsigned quotations, and that a cash-basis office sends receipts even when the options don't ask. They should also check that a series without the column, or without a row, is reported as RG.